The four-frames-at-a-time path for sweeping pair reads only works when a group's four read slots sit within four slots of the first. When the read position moves faster, up to two slots a frame, the slots spread wider and every group drops to the frame-by-frame reads. Faster sweeps therefore lose the vectorised path entirely. I want those groups, with slots up to eight from the first, handled in blocks too, producing exactly the samples the frame-by-frame reads would. Groups that are farther apart or too close to the end of the ring should still fall back.

Right now `sweepingPairReads` walks the frames in fours. For each group it ORs the offsets of slots one to three from the first slot. It takes the block path only if that OR has nothing outside the low two bits and `base + 4 <= mask`. On that path each ring gets one 32-byte load at `base` and one at `base + 1`. Both are shuffled through `halves`, which maps each frame's offset to the two 32-bit halves of its double. The shuffled results are interpolated with the fractions by fma. Any other group runs `frame` four times. A read that advances two slots a frame spreads the group across up to seven slots, so it always fails the test and always takes the slow path.

I'll split the test in two. `near` is the existing condition. `wide` holds when the group is not near, every offset fits in three bits (`spread & ~7` is zero) and `base + 8 <= mask`. Negative differences set high bits in the OR, so backward or wrapping groups still fall back. For a wide group I'll do a second load four slots further on and shuffle it with the same `halves`. For an offset of 4 to 7 the shuffle indices run 8 to 15, and `__builtin_shuffle` on an eight-lane vector takes them modulo 8, so they land on the right slot of the second load. A lane mask, `offset >= 4`, then picks per frame between the two shuffles. I could widen to a 64-byte load with a sixteen-lane index instead. That would need a second index type and wider vectors, while this way reuses `halves` unchanged and leaves the near path at its original two loads a ring. To keep both ring reads identical, I'll put the load, shuffle and blend in one helper that `four` calls for `base` and `base + 1`.

Bounds need care. The wide path reads four doubles from `base + 1 + 4`, so up to slot `base + 8`, which is why the guard is `base + 8 <= mask`. It mirrors the existing `base + 4 <= mask` for `base + 1 + 3`. I should confirm that `mask` really allows a read at that slot, the same way the existing guard assumes it does. The blend is done on the raw 64-bit patterns, so only whole doubles are selected. I'll also extend the comment above the function to mention the wide case.

A test should compare the block path against frame-by-frame reads, bit for bit. It should cover steps of about two slots per frame, groups that mix offsets below and at or above four, and offsets of exactly 4 and 7. It should also check that a group with an offset of 8, a backward step, or `base` within eight of `mask` still falls back and stays correct. Both rings and a tail where `n` is not a multiple of four belong in it too.